The decimal formatter that writes doubles as plain (non-exponent) text does not give the shortest round-trip form for large values. For 1e23 it prints the double's exact integer value, 99999999999999991611392, and not 100000000000000000000000. The output is meant to be the shortest text that reads back to the same double, as it already is for "2.5" or "3", and it must never use exponent notation. Large magnitudes should come out as their shortest digits padded with zeros, and tiny values as leading zeros after "0.".

Today shortest_decimal calls std::to_chars with chars_format::fixed into a 400-byte buffer. Fixed format with no precision is only "shortest" in the sense that it round-trips. For integers too big to hold exactly, it writes every digit of the stored binary value. So 1e23 comes out as 99999999999999991611392, which is correct but not the shortest text. Scientific format without precision does give the shortest digit string, for example 1e+23. So I can take the digits and the exponent from it and lay them out in fixed notation myself.

My plan is to format into a 64-byte buffer with chars_format::scientific and split at 'e'. From the mantissa part I copy the '-' sign into the output and collect the digits, skipping the '.'. I parse the exponent with from_chars after skipping a leading '+'. A negative exponent keeps its '-', which from_chars accepts. The decimal point then falls after point = exponent + 1 digits. If point is at least the digit count, I append the digits and pad with zeros. If point lies inside the digits, I insert the '.' there. Otherwise I write "0.", then -point zeros, then the digits. I use long arithmetic so the zero counts stay correct for subnormals near 1e-324 and values near 1e308. NaN and the infinities keep their early returns.

Edge cases to check: zero formats as 0e+00 and gives "0"; -0.0 gives "-0"; 3 gives "3"; 2.5 gives "2.5"; 0.001 gives "0.001". Tests should pin down 1e23 giving "100000000000000000000000", small fractions, negatives, and a round-trip through from_chars for random doubles. Any callers or golden outputs that recorded the old long digit strings probably need a look.